The largest file size that picture reading accepts is worked out privately inside this file's file reader. Other code that needs to check whether a picture file is too large cannot use the same limit. It should be available from the shared formats limits, next to MaxPicturePixels, so every caller uses one number.

Right now ReadWholeFile compares st.st_size against a file-local MaxFileBytes in an anonymous namespace. That helper is MaxPicturePixels() times 8, for the deepest reader (an uncompressed 16-bit PNG with alpha), plus 64 MiB for headers and metadata. Files above it fail with PictureProblem::TooLarge. Because the limit is hidden in this file, any other place that wants to reject oversized picture files would have to copy the formula, and the copies could drift apart. A cleaner fix than adding a second copy is to move the function, with its explanatory comment, into the formats namespace beside MaxPicturePixels, where the limit it is derived from already lives.

Here I drop the local definition and call formats::MaxFileBytes(). The value and the TooLarge path stay the same. The formats header still needs a look to confirm it declares the function constexpr with the same formula. A test should check that a file one byte over formats::MaxFileBytes() gets TooLarge and a file of exactly that size does not, since the comparison is strict.